kestrel-cli has no way to report which version it is, so users filing bugs or scripting against it can't easily tell what build they have. Running `kestrel-cli --version` should print the tool's name and version and exit successfully, and the usage text should mention this option.

Right now main builds args from argv, sends an empty list to ToolUsage(false), and sends -h, --help or help to ToolUsage(true). Any other first argument is matched by name against Commands(), and each command gets the remaining args. Nothing reports a version, so --version would probably drop through to whatever handles an unknown command. I'll check for "--version" as the first argument right after the help check and before the command loop. It prints "kestrel-cli " followed by kestrel::kVersion to stdout and returns kExitOk. I'm not adding it as an entry in Commands(), because it is a tool-level flag like --help, and as a command it would show up in the synopsis list and take the subspan dispatch path.

The value comes from a version.h header. That header may need to be created or wired into the build, and I still need to confirm that kVersion sits in the kestrel namespace. ToolUsage gets one extra line pointing at 'kestrel-cli --version'. Tests should pin down the exact stdout line and exit code kExitOk. They should also check that the usage text contains the new hint. Only the first argument counts, so `COMMAND --version` stays the command's business.